The movie benchmarks do not measure what they claim. The deep case's starting view is meant to be 2^8 times wider than a view 3e-50 wide centred on i. It is built in doubles, which cannot hold bounds that fine around 1, so the start is probably degenerate and the comparison means little. Every case also times the whole MP4 encode, which hides the real gap between the keyframe method and computing every frame in full. I want the frame-making cost measured apart from encoding, with a true deep start, while still keeping a whole-movie timing.

Today `MakeMovie` builds a `TMoviePlan` from the settings, makes the full MP4 through `TMovieMaker::Make` in a scratch folder, and only sets the frames, computed and computed_pixels counters after the loop. `BM_MovieDeep` gets its start from `Wider`. That function takes the end's kernel parameters as doubles, finds the centre, scales the half-width by `ldexp(1.0, doublings) / 2`, writes the four bounds with `SetDouble` and calls `ClearDeepArea`. For the deep example the end view is 3e-50 wide, so the start should be about 7.68e-48 wide around the point 0 + 1i. A double near 1 cannot tell 1 from 1 ± 3.84e-48. The top and bottom probably both collapse to 1, and once the deep area is cleared nothing precise is left. The deep benchmark is then timing a movie from a broken start.

For the deep start I keep the bounds as text instead of doubles. I take the end's `DeepParams` and call `SetDeepViewAround` with centre "0", "1" and the width written out in decimal. That is 47 zeros after the point, then 768, which is 3e-50 × 256. I put the result back with `SetDeepArea`, and `SetDeepViewAround` needs the new `deepzoom.h` include. `SetDeepArea` can fail, and a static initialiser cannot skip a benchmark, so I print the error to stderr. A general "widen by N doublings" helper on text numbers would be neater, but the only caller is this one example with a known centre. A fixed width with a comment showing the arithmetic is easier to check.

For the timing, the encoder's share is the same whichever way the frames are made, so it only blurs the comparison. I add `MakeFrames`. It removes the scratch folder, builds a `TMovieMaker` on the shared pool and calls `ComputeKeyframes` over 0 to `KeyframeCount() - 1`. Then, for every frame index, it reads the source key from the maker's folder and resamples it into a 320 × 180 buffer with `ResampleFrame`. A key is reread only when `plan.Frame(i).Key` changes from the last one loaded, because in keyframe mode consecutive frames share a key and rereading each time would add cost that is not part of the method. `DoNotOptimize` on the frame data keeps the resample from being dropped.

Plan building moves into `PlanFor`. Both paths share it, and the counters get set whether or not the loop runs. Size is fixed at 320 × 180 because every case uses it. If `Make` fails, `SkipWithError` is called before the loop, so no iterations run, but the counters are still filled from the default plan. That is harmless. `ScratchFolder` gathers the per-pid temp path that both paths use.

The whole-movie timing stays for the shallow seahorse only, now through a `Seahorse()` accessor shared with `BM_FramesShallow`. The deep whole-movie case goes, since with the encoder left out the frame benchmark is the meaningful deep measure. The seahorse comment should describe 8 doublings and 239 frames, not the 9 and 270 it gives now; I still need to confirm that against the plan's frame counter. The file header has to describe the frame benchmarks and the resampling-versus-H.264 comparison on two threads. That benchmark's own setup further down needs a look so the header matches it.

To check the work, the deep start's top and bottom must differ and the plan must succeed. The frames counter for the deep case should read 240, as the comment says. In keyframe mode the computed counter should be well below the frame count, and in full mode equal to it. Neither frames benchmark should leave the scratch folder behind.